The routing simulator only ever shows the simple table exchange: an Update sends every table at once, with no timers and none of RIP's safeguards. Lecturers want to switch RIP's rules (infinity, periodic updates, timeouts, hold-down and the like) on and off, one at a time or all together, from the command line or during a lesson. That way they can show what each rule fixes. With every rule off, the present behaviour must stay exactly as it is.

The main form is a thin facade today. Each handler forwards to one component: scenarios_ for the scenario combo and Command5, links_ for link breaks, motion_ for the tick. The idle check that lets the view's timer sleep asks only motion_.Idle(), and SkipIdleTicks only fast-forwards the launch countdown. Nothing keeps per-router timers or a queue of tables. Commands sends each table straight through the launcher, at a cost it reads from the label.

I'll add a RipControl member to the form, built from form_, runtime_, launcher_ and random_, and pass it to Commands so Update can queue tables through it. The form also needs to coordinate it with the other components, so the inline forwarders for cmbSims_Click, cmbSims_Change and Command5_Click become real methods. Each one runs the scenario action and then, if RIP is active, calls rip_.AfterReset() so timers and tables start fresh after a reset. RunTick wraps the motion tick in BeginTick/EndTick only while RIP is active. The inactive path takes the old route untouched, which keeps the rules-off behaviour as it is. I could have hooked RIP into scenarios_ or motion_ directly, but the form already owns the wiring, and that keeps those classes unaware of RIP.

Idle sleeping needs care. A tick only counts as idle if RIP is idle too. Even then RIP's clock must advance by the skipped count, and each RouterPanel's clock must be updated, or the timers would jump after a sleep. Tests should cover three things. With RIP off, runs must be identical to before. A reset must clear RIP state. Skipped idle ticks must advance the clock exactly as stepping them would.